When a dieline is cut into face pictures, the artwork only lines up across the folds if every face keeps its default orientation. If a face has been set to a flip or a quarter turn, its panel is turned on the box and the artwork breaks at that face's edges. Cutting a net should give pictures that stay continuous across every fold whatever orientation each face has, so that importing a dieline into an existing project looks like the folded carton.

Today cutPanels copies each face's rectangle out of the net. For the faces where mirrorsRows says so it flips the rows, and then it hands the panel back. keepPanels stores those pictures. The header comment says this works only "laid on the box with its default orientation", and that is the fault: the face later applies its own orientation from the project, so a flipped or turned face shows its panel flipped or turned. The cutter knows nothing about the faces' orientations, so it cannot compensate.

I'll give cutPanels and keepPanels the ProjectData. After the row mirror, each panel gets its face's orientation (data.faceSlots[face].orientation) undone, so that when the face applies that orientation the net's layout comes back. Horizontal and vertical flips are their own inverses. Turn180 is a mirror on both axes. The quarter turns are the delicate part: the face's transform lays texture coordinates counter-clockwise for one of them, and texture rows run down like image rows, so I undo it by rotating the picture the opposite way. I should check the direction against box_geometry.h rather than trust my reading. Any unknown orientation leaves the picture as it is. The alternative, resetting every face to the default orientation on import, would discard the user's settings, so I'd rather bake the inverse into the picture. A quarter turn swaps the picture's width and height, which is fine because the face stretches it anyway.

Every caller has to pass the data, and that includes the existing test, which passes ProjectData{} so the default orientation keeps its old behaviour. The fold render test should do more than look for a band's colour at each edge's middle. With a band on only one half of each fold, it should check both faces show the colour along the first half and not the second, which catches mirrors and wrong turn directions. It should then run again with faces set to each orientation.